The OBJ mesh code defines its own left/right enum only to pick the build-error message. Callers holding a foot side must translate it into this private type first. The mesh API should accept the project's shared left/right side type directly, with the same messages.

Right now the mesh header declares `enum class ViewSide { Left, Right }`, and `objBuildErrorText` takes it. It returns "Error Reading OBJ File (2)" for Left and "(3)" otherwise. `readObjScan` receives a `FootSide`, so it has to build a ternary that maps `FootSide::Left` to `mesh::ViewSide::Left` and everything else to Right. That translation layer exists only because the mesh module has its own copy of the idea. A shared `Side` type is available through "side.h", and the call site can use `Side::Left` / `Side::Right` unqualified. So I drop `ViewSide` and take `Side` in both the declaration and the definition. I'm not adding an overload, because keeping two parallel enums is the duplication I want gone.

The message strings and the Left-versus-else mapping stay exactly as they are. The call site still needs its own conversion from `FootSide` to `Side`. Any other users of `mesh::ViewSide` will stop compiling, so I'll grep for them. The existing test `badFaceKeepsTheFacesBeforeIt` only needs the enum swapped. It should still pin down (2) for Left and (3) for Right.